The application-server client can only talk plain TCP with no identity. That works on one machine, but a station on the clinic network has no way to reach a server that now requires each station to present a client key and to use TLS. We want the client to be configurable, before its first call, with a client key (name and secret) and with TLS checked against a given CA certificate. Key refusals and untrusted certificates should surface as clear Portuguese connection errors. A connection the server dropped while idle should be reopened transparently.

Today `Client` holds a `QTcpSocket` and a host, port, timeouts and a frame limit. `connectToServer` opens the socket. `call` writes one request frame and blocks for the response within the connect and read timeouts. Any transport problem goes through `failTransport`, which aborts and drops the socket and then throws `ConnectionError`. Nothing in that path identifies the station or encrypts the traffic. The server side is gaining a key file and TLS and will accept unkeyed plain connections only on loopback. So every remote station would be refused.

I am adding two settings, `setCredentials(keyName, secret)` and `setTls(on, caFile)`, both meant to be set before the first call. Each one disconnects when its value actually changes, so the next call reconnects with the new terms instead of silently keeping an old session. An empty key name means no key, and leaving both settings alone gives exactly today's plain connection. I am splitting `connectToServer` into `openSocket`, which chooses between `QTcpSocket` and `QSslSocket`, and `authenticate`, which runs only when a key is set. The secret stays in this process. If the server turns the key down, the client throws `ConnectionError` with "Chave de cliente recusada pelo servidor.", so the UI and the command-line tool can treat it like any other transport failure.

The key exchange reads frames before any ordinary request is sent. That is why I am pulling send and receive into helpers with their own deadlines and keeping a `FrameReader` as a member instead of a local. Bytes already buffered when the key exchange ends must not be lost. `failTransport` now also resets the reader so a fresh connection starts clean. For TLS I build the configuration with `VerifyPeer`, TLS 1.2 or later, and the CA file's certificates as the trusted roots. When no CA file is given, the implementation falls back to the system's roots. When the handshake fails, I collect the certificate errors, remove duplicates and report them as "Certificado do servidor não confiável: ...". Two more cases need their own messages: an unreadable or empty CA file, and a station without OpenSSL support.

The server will probably close idle connections, so `call` should no longer assume a connected socket is still good. A `connectionStillUsable` check before sending lets `call` reconnect, and repeat the key exchange, rather than fail on a stale socket. The header comments on `ConnectionError`, `connectToServer` and `call` need updating to cover these cases. The command-line caller needs its key and TLS options, and its exit status 3 text should mention key and certificate refusals.

Tests should cover several cases. The default plain connection still works against a loopback server. A wrong key gives exactly the refusal message. A certificate from another CA gives the "não confiável" prefix. An unreadable CA file fails before connecting. Changing credentials or TLS drops the connection. A server closing an idle connection does not make the next `call` throw.